When someone pastes copied rich text into a card's notes sheet, bold and other formatting probably comes across with it, even though notes are meant to be plain text. Pasted content should arrive as plain words only, with the clipboard's formatting dropped, so notes stay uniform. A regression test should pin this down.

The notes sheet wraps a QTextEdit, which by default probably accepts rich clipboard content and keeps its char formats. If the clipboard carries HTML with a bold run, the document likely ends up with bold characters, even though the sheet hands back only plain text on save. The visible text and what is saved then disagree in appearance. The likely fix is in the controller or its editor: paste only the plain-text form, either by switching the editor to plain-text input or by overriding the editor's MIME insertion to use the text part. I still need to check which one the sheet's editor class allows without breaking the existing save behaviour.

The test should build a QMimeData with both HTML ("<b>Bold</b> words") and plain text, put it on the clipboard, focus the editor and send Ctrl+V. It asserts the plain text is exactly "Bold words". It then places a cursor at position 1, inside what was the bold run, and checks the weight is not QFont::Bold. The test needs QClipboard and QMimeData included.